The test helper `Received` in the shared model-run fixture checks the device's requests only once. A request that the library sends on its own thread shortly afterwards is missed, so tests fail at random. An empty prefix also counts as success. The helper should wait a bounded time for a matching request, and an empty prefix should never pass. Fixed waits across the suite should use one common, short guard.

Right now `Received` takes the device's requests for the first byte of the prefix once and compares them. If the run thread has not written yet, the answer is false even though the request comes milliseconds later. That is a race. The empty case returns true, so a test with no expected prefix passes without checking anything. Also, `std::equal` runs over the request with no length check, so a request shorter than the prefix would read past its end. I want the helper to poll `device.requests(start[0])` about every millisecond until a request of sufficient length starts with the prefix, or until a deadline passes. An empty prefix should return false, because asking for nothing to have arrived is a test bug and should fail loudly.

For the deadline I'll use `kWaitGuardMs` from ShortTimeouts.h, and I'll put the same constant in place of the literal 2000 in the calibration `waitForRequests` call. The other suites are dropping their 1000, 2000 and 5000 literals in the same way, so one guard bounds every wait. I'm polling instead of adding a predicate wait to SimSpirometer. `waitForRequests` only counts requests, so the prefix match stays in this helper. A test should show that a request arriving after the call still counts, that a mismatched or too-short request gives false within the guard, and that an empty prefix gives false.